When I click a cell in the filter grid on a row other than the filter query's current row, the grid and the query can fall out of step. The Condition editor relies on the grid's current cell being set again and the draw handler running a second time. When that second pass does not happen, the editor does not appear over the clicked Condition cell, or it shows text from the wrong row. Checking a row has the same forced reset of the grid's current cell. Clicking any row should make it the current filter row right away. The editors, the assistant and the check box should act on that row without the grid's current cell being reset.

Right now `FollowGridRow` takes the data source, the grid, a row and a column. It moves the source's dataset with `SetRecNo(row + 1)` and then calls `grid->setCurrentIndex` with a fresh index from the source. The comment says why: moving the query renews the grid's model, so the current cell has to be put back. `DBGridEhFBaseDrawColumnCell` leans on this. When `RecNo()` differs from the clicked row, it calls `FollowGridRow` and returns at once, trusting the restored current index to call it again ("comes back here"). Only on that second pass does it place `condDBEditEh` and fill it from the `Condition` field. `DBGridEhFBaseColumns1UpdateData` does the same dance: it moves the record, sets the check, updates the hint, then puts the grid's current index back.

The weak point is that second pass. `setCurrentIndex` only reports a change when the index really differs from the current one. If moving the query does not renew the model, the restore does nothing, the handler is never re-entered, and the editor stays hidden after the first click. Even when the model is renewed, forcing the current cell resets the grid's selection, which the user did not ask for. Either way, the flow hangs on a side effect I cannot count on.

So I would make following the grid a plain one-way sync. The grid's current row defines the current filter row, and the query's `RecNo` is moved to match it. The grid's current cell is not touched. `FollowGridRow` then only needs the row and can work on `DataMod->QueFilters` directly. I'm assuming that is the same dataset the filters source wraps, which is probably the case. The draw handler calls it and goes straight on to place the editor in the same pass, reading the field from `DataMod->QueFilters`. The update handler calls it for a valid index, sets the check and updates the hint. It still skips the hint when no filter grid is active, but it no longer restores the current index. I would keep the guard that ignores a negative row, and the `index.isValid()` check in the update handler, so an invalid index leaves the record where it is.

One open question is whether anything else depended on the current index being restored, such as the assistant or `DBGridEhFBaseCellClick`. That needs a look before I drop the restore.

A test should click a Condition cell on a row other than the current record. It should check that, after that one click, the editor is visible over that cell and shows that row's Condition text, and that `RecNo` equals the row plus one. It should also toggle the check on another row and check that the mark lands on that row and that the "Total Selected" hint shows the new count.